Sending bulk mail has three problems. The messages piped to the local sendmail carry no From line, so the recipient sees whatever sender the system makes up instead of the account's configured name and address. If an earlier run sent letters but failed to write their auction notes, the next run writes those notes and then reports "queue empty" as a failure box, although it did useful work. The failure text is also written to the status bar directly, where the page's own refresh writes over it. Failures should stay visible after the command ends, and a run that only catches up on notes should report success.

At present sendmail_message builds the headers from the To address, the encoded Subject, and the MIME lines. Because there is no From header and the program runs with -t -i, sendmail fills in a local default sender. I will give sendmail_message the MailAccount and write a From line from net::sender_header, using email_username and user_email and the same "\n" line break the other headers use. SendmailBulkTransport::pipe already has ctx_, so it can pass read_mail_account(ctx_). If that read throws, the exception comes out of pipe the same way a bad recipient does. I still need to check that the run's handler around pipe turns it into a proper failure.

In BulkMailRun::run, the try block first writes notes for letters that were sent earlier but never noted (sent_letters_without_notes, then apply_notes_and_remove), and only then reads the queue. If the queue comes back empty, it calls fail with empty_queue_text even when it has just noted several letters. That makes a successful recovery look like an error. I will count the noted letters. When the queue is empty and the count is above zero, I will show a status line saying how many letters were updated and that nothing else is queued, and return true. An empty queue with nothing noted still fails as before. If noting throws partway, the catch still reports the failure, and that case stays as it is.

For fail, I want the same pattern LetterSender now uses. Instead of calling show_status and prompter.critical right away, it reports through ctx_.outcome with the text for the status bar, the text for the box, and the title "Send Bulk Mail Now". According to the new command-start test, CommandOutcome holds the message until the outermost command ends. It then shows the critical box once and writes the status last, so a page refresh during the command no longer hides it. The success message for a note-only run still goes straight to status_bar. The page might write over that too, which is worth a second look.

Tests should check three things. First, the message built by sendmail_message starts with a From line for the account and keeps the existing To, Subject and body. Second, a run with unnoted sent letters and an empty queue returns true, shows no prompt, and leaves the updated count in the status. Third, a real failure produces exactly one critical box titled "Send Bulk Mail Now", and its text is still in the status bar after the command finishes.